When a spark description gives a negative rate, lifetime or burst, the kit clamps it to zero. The result is an emitter that makes nothing, or particles that die at once, with no sign of what went wrong. A negative value makes no sense for these settings. It should count as unset and fall back to the same default used when the attribute is missing.

Today CSparkKitInstance::Create reads rate, lifetime and burst from the package section and passes each through std::max with zero. A value of -4 becomes 0 while a missing attribute becomes DEFAULT_RATE, so two cases that both mean "nothing sensible given" end up behaving very differently. Clamping also hides the bad data. I will read each value with its default as before, then replace it with that same default if it is below zero. Zero stays as it is, since a zero burst or zero rate can be intended. The renderset and position reads stay unchanged.

The tests should check a missing section and a section with all three values negative, and expect the same behaviour from both. That means the default burst count on activation, growth at the default rate, and particles dying at the default lifetime. A second test with positive values should check that they are read through unchanged. I'm keeping a short comment that states the rule for negatives.